When a task is edited on two computers, the conflict merge sometimes picks different winners on each machine. The cause is that the local change time carries sub-second precision, while the server's copy, read back from iCalendar, has whole seconds only. Both computers should resolve the same conflict identically.

TaskMerge::merge decides which side is newer by comparing local.changedAt with remote.changedAt as full QDateTime values. iCalendar keeps times only to the second, so a remote stamp that came from iCalendar has no milliseconds. A local stamp probably still carries them. Two edits made in the same second then look "local newer" on one machine, and the other machine sees the tie go to the server. The comment promises that ties go to the server's copy, and the fractional part quietly breaks that promise.

I want to compare toSecsSinceEpoch() on both sides and keep the strict greater-than, so an equal second still counts as a tie and the server wins. I prefer this to rounding the stored stamps, because the change stays inside the merge and leaves what is saved untouched. The invalid-time checks stay as they are. A test should pin down that a local stamp a few milliseconds after the remote one, within the same second, still yields the remote fields.